Importing a map can go wrong when the chosen path is not an ordinary file. A named pipe can leave the program waiting for a writer that never comes, and a device or folder gives no sensible result. The map readers should reject such paths quickly, the same way the palette, sprite and picture imports are meant to.

Right now `readLittleEndianWords` and `Map::importNxm` build a `QFile` from the name and call `open(ReadOnly)` directly. For a FIFO that open blocks until a writer appears, and nothing checks first that the path is a regular file. `readLittleEndianWords` already knows about sequential devices: it skips capping the read by `file.size()` when `isSequential()` is true. That shows the code expects to be handed non-files. I don't want to add an `exists`/`isFile` check before each open, as the palette import does today. That check is duplicated across importers and still races with the open. Instead, every user-chosen file goes through one shared opener in a new `userfile` header, `openUserFile`. It is meant to open only regular files and to fill an optional reason. The map callers need no reason text, so they pass `nullptr`.

With only regular files getting through, the sequential branch goes away, and `wanted` is simply `min(maxWords * 2, size)`. `read(n)` still never allocates more than the file holds, and a negative `maxWords` still reads everything. The palette, sprite and picture importers move to the same opener. A test should check that a FIFO or folder path makes `importNxm` return false without hanging, and that a short regular file yields only the words it actually holds.